A settings file can set the download workbook path to the SQLite database file, or to something that is not a regular file. The workbook gets overwritten by the download and deleted at close, so this can destroy the database. Such a path should be ignored with a warning, and the built-in path used in its place. The built-in path must still follow any price-list date the file sets.

FormSettings reads the workbook path straight from Settings::value, whatever file set it. The command line already refuses output files that are the database or not regular files. That check sits inline in checkOutputFile, with its own filesystem helpers, so I am moving it into a shared outputFileProblem, plus a db::sqliteFileOf that returns an empty string for non-SQLite or unreadable connection strings. The form can then run the same check when isSet(Workbook) is true. When the check fails, I need a fallback. A bare constant is not enough, because the built-in workbook path and download address carry the price-list date. So Settings needs a builtIn(key) that rebuilds the built-in value with withDate against the current PriceListDate value, which a settings file may have set.

The switch covers every key. ChangeLimit falls through to the return after the switch, so the compiler still flags any new key that is not handled. A test should write a settings file whose workbook is a differently spelled path (with "./") to the connection's database. It should set the date to 1-1-2027, expect the warning, and check that the resulting path ends in F1-1-2027.xlsx while the connection and date are kept.